The fixed-function emulation advertises and accepts more texture-stage features than it should. Caps, ValidateDevice and the shader generator still cover ADDSIGNED, ADDSIGNED2X, SUBTRACT, ADDSMOOTH, the BLEND*ALPHA operations, the ALPHAREPLICATE argument modifier and projected texture coordinates. SetRenderState also accepts point fill. The supported set should shrink to DISABLE, SELECTARG1/2, MODULATE/2X/4X and ADD, with arguments allowing COMPLEMENT only. Everything outside that set should be refused and not offered. Applications choose rendering paths from the caps and from ValidateDevice, so these must match exactly what the renderer draws.

Today the pipeline key builder treats any stage operation from DISABLE through BLENDCURRENTALPHA as known, and it maps everything else to DISABLE, which ends the stage cascade. Stage arguments are masked with 0x3F, which keeps the ALPHAREPLICATE bit. A stage is marked as reading its texture when an argument selects TEXTURE, and also when `OpReadsTextureAlpha` sees BLENDTEXTUREALPHA or BLENDTEXTUREALPHAPM. When D3DTTFF_PROJECTED is set and there is a coordinate count, the key records a `projected` flag so the fragment shader divides by the chosen component. ValidateDevice uses the same upper bound, BLENDCURRENTALPHA, and the same 0x3F mask. The generator has a GLSL case for every one of those operations.

I want one bound, ADD, used in both `KnownOp` and ValidateDevice's `opOk`. With that bound, an application that skips validation and sets ADDSIGNED gets a cascade that stops at that stage, which matches what ValidateDevice reports. Silently emitting the generator's default of passing `current` through would not match it. Once nothing past ADD can reach the key, `OpReadsTextureAlpha` can never be true, so I drop it. Only a TEXTURE argument then decides whether a stage samples.

For arguments I plan to replace the literal 0x3F in both the key builder and `argOk` with one shared constant, `kArgBits`. It should probably be the select mask plus COMPLEMENT. A single name keeps validation and key building from drifting apart, and the key no longer splits on a bit the shader ignores. `Arg` in the generator loses its ALPHAREPLICATE branch, and `Op` loses every case past ADD along with its `one` and `half` helpers. The `projected` member has to leave `FfpStageKey`, which lives in the key's header and still needs a look. The fragment shader then samples `vTexN.xy` directly.

`ttffCount` still comes from the low byte of TEXTURETRANSFORMFLAGS, so a PROJECTED bit set by an application is now just ignored. Whether ValidateDevice or the caps should say anything about that needs checking. `SetRenderState` refuses D3DFILL_POINT the same way it refuses a w-buffer, so the state keeps its value; the ES index-list path for point fill and the header's feature list should shrink to match. `dwTextureOpCaps` has to be narrowed wherever the caps are filled in. I haven't traced where that happens yet. The reduced-caps rule that rejects MODULATE2X and MODULATE4X stays as it is.

A test should pin the caps and the validation results against the documented numbers rather than the header names, so that a later widening is deliberate. `dwTextureOpCaps` should have no bits above 0x7F. Starting from a configuration that validates, ValidateDevice should then return D3DERR_UNSUPPORTEDCOLOROPERATION for COLOROP 8 and 16, and D3DERR_UNSUPPORTEDALPHAOPERATION for ALPHAOP 8. It should return D3DERR_UNSUPPORTEDCOLORARG and D3DERR_UNSUPPORTEDALPHAARG for an argument carrying 0x20. Each case should reset the baseline first so that each refusal stands on its own.